The reduction rows for the chain operators (sum, product, orderings, equality, and/or, concatenate, residual forms, get and select) each run as their own parameterized test. Each row builds a fresh Lua harness. Its test name is derived from the description text, and a failure reports only that name. The table is hard to read and hard to extend. Regrouped per operator family and run under the existing chain fixture, each row should still fail on its own, with its name, expression and error line. A few gaps also need rows: float overflow, bytes after a NUL, index 0, and decidable keys on a residual root.

Today the file defines its own ChainCase struct and a ChainTest parameterized suite. TEST_P builds a new LuaHarness for every row, runs path_data, then runs check(expr, want, constant) and tags a failure with the row name. INSTANTIATE_TEST_SUITE_P names each instance through CaseName, which turns the description into a CamelCase identifier. So every row pays for a new Lua state and a module load. The test name depends on descriptions staying distinct after punctuation is stripped. A failing row shows its name but not the expression that was reduced. The section comments inside the one big chain_cases array are the only grouping.

The shared header now provides ReduceCase and a check_rows helper. The helper runs every row against one harness and calls ADD_FAILURE once per failing row, with the name, the expression and the first line of the Lua error. The other test files are moving to this pattern too. So I drop ChainCase, TEST_P and the instantiation here. I split chain_cases along its existing comment boundaries: sum_product_rows, ordering_rows, equality_rows, and_or_rows, concat_rows, residual_rows, get_rows and select_rows. Each array gets one TEST_F on the LatticeChain fixture that already exists for the boom tests.

I could have kept the parameterized form and only added rows. But that keeps a per-row harness, keeps the generated names and diverges from the other files. I could also have added a second fixture just for the table rows. Reusing LatticeChain is simpler. Its SetUp now has to run path_data first, asserting an empty result, so DATA and META exist for the get and select rows. The boom tests gain those globals, which should be harmless since they don't touch them. The OPS.boom binding also becomes visible to the row groups. No row names boom, so that should not matter either.

The cost is that rows in one group share a Lua state. If check or some operator mutated globals or DATA, a later row could pass or fail for the wrong reason. That probably does not happen with the current rows, but it is worth a look at check. Because ADD_FAILURE does not abort, one broken row still lets the rest of its group run, and each failure stays individually identifiable.

While regrouping I add rows for behaviour the table does not pin down:
- `1e308 + 1e308` must stay a float and give `1/0`, not something wrapped or null.
- `'a\0b' < 'a\0c'` checks that byte ordering keeps comparing past an embedded NUL, which the existing zero-byte row does not cover.
- Index 0 on DATA.list should read the first element's name, 'x'.
- I move the negative-index row to the root, `{'get', {'quote', DATA}, -1}`, so it probes a negative key at the top level instead of on the b list.
- On a residual root, a fractional key after a string key should still decide get as null.
- A fractional key should decide select as `{}`, matching the existing "bad key still decides" row.

The equality rows lean on deep equality of reduced tables, and that native comparison is changing elsewhere to count keys instead of rechecking b's keys in a. The existing rows comparing equal and unequal tables should keep it honest. Once the table conversion lands, CaseName and case_name are gone from the harness. Nothing here may still refer to them, and the suite names in test output change from one per row to one per group.